The Chongqing socket calculators fill their pile-process list straight into the combo box. The process text the sheets and a run's rows print is read back from the box rather than kept with the calculation, so it can drift from what was chosen. Both calculators should record the listed process items each time the list is refilled, keeping them consistent with the calculation that prints them.

In TZKW_FRM_CQJC1::refillProcesses I clear cbb_czgy's index to -1. I then set its items: the three JGJ94 processes for rock strength, choosing item 1, or only kTipProcess, choosing item 0. CqPileForm repeats the same steps with its own condition. The Values struct now derives from ChongqingPileSheet and keeps processText as a pointer to an item's text, so the base form needs a list of the current process items that lasts beyond the combo box. Each refill has to keep that list in step.

I route both calculators through one base helper, fillProcessList, which clears the index, stores the items, sets them and picks the choice. I prefer this to copying the bookkeeping into every refillProcesses, where a calculator could forget it. The order still matters: clearing first and then choosing must still count as process changes, as CqPileForm's comment says. A test should check that after a basis switch the box shows the expected items and index, 1 for rock and 0 otherwise, and that a calculation's process text matches the chosen item.